Unpacking the show's archive fails silently today. A missing demo.dat, a directory in its place, a file that is not a zip, a cut-off archive, a damaged or encrypted entry, a wrong checksum, hitting the size limit or running out of disk space all leave a partial or empty engine_data with no word about what happened. Unpacking also always goes into the current working directory. The wanted outcome: unpacking reports success or failure with a readable reason that names the archive and the entry, including the system's own reason, and it can unpack below a given root instead of the working directory.

Right now UnpackArchive() takes no arguments and calls UnpackArchiveFile("demo.dat", kMaxUnpackedBytes), which returns void. If reader.Open fails it returns, if the entry count can't be read it returns, and a failure inside UnpackEntry is simply passed over. The caller can't tell a full unpack from an empty one. DeleteDataDirectory sits in the same file and removes DataDirectoryPrefix() with platform::DeleteTree. Because of that, the unpacker also has to know about the data directory, and everything ends up in the working directory.

I want one entry point: UnpackArchive(archivePath, root, error, byteLimit). It returns bool and writes the reason into *error. The reader already keeps an error() string, so I'll rely on it instead of adding a second error channel in the unpacker. If the open fails, the reader's message, such as "demo.dat: No such file or directory" or "demo.dat: Is a directory", goes out unchanged. If an entry fails after a good open, I prefix it as "<archive>: could not unpack <entry reason>". The reader supplies the entry name plus its reason: "damaged", "checksum mismatch", "encrypted", the byte-limit message, or the errno text for a failed write. I'll probably need to confirm that ArchiveReader::Open accepts a root, that it records these messages in exactly those words, and that it does not overwrite an earlier entry error with a later one. In the tests, the encrypted entry is followed by a good one and the error must still mention the encrypted entry.

Passing the root into the reader is better than doing chdir first. A chdir would change process-wide state, and the application now unpacks into a private directory under XDG_RUNTIME_DIR while the working directory is meant to stay byte-for-byte untouched. Names that climb upward must still be clamped below the root. "../../up.txt" should come out as "up.txt" in the root and nothing should land in the working directory.

DeleteDataDirectory goes away from the unpacker. Deleting belongs to whoever owns the private directory, and the tests can call platform::DeleteTree("engine_data") directly. They also check that it returns true, including for a directory that is already gone. All callers of the old UnpackArchive(), UnpackArchiveFile and DeleteDataDirectory need updating, and the application will probably have to show the error text to the user.

Edge cases. A truncated archive of any length, including zero bytes and 30 bytes, has to produce an error that starts with "demo.dat: ". When the byte limit stops the run, the error is about the entry that crossed the limit and the earlier entries stay. A full disk is hard to fake. Instead I'll set RLIMIT_FSIZE in a death-test child with SIGXFSZ ignored, so the write fails with EFBIG and the message ends "File too large". The child exits with 3 on failure, and because it is a separate process the limit never leaks into the test process.

The tests should check the return value and the exact or substring messages for each of these cases. They should also check that a stored entry with one changed byte is reported as a checksum mismatch, which needs the test zip helper to be able to write stored entries, and that unpacking into a given root leaves nothing but the archive in the working directory. The time-zone helper in the tests can move to the shared ScopedEnvironment guard wrapped in an optional, so tzset still runs after the restore.